Two problems in the test harness's X display helper. First, asking for a process's visible windows filtered by a title regex returns windows that match either condition, the pid or the title, when it should return only that process's windows whose title matches. Second, screenshots come back empty on servers that pack 24-bit pixels in 3 bytes, which a root dump can do. There is also no way to capture a single window's own contents regardless of what overlaps it. Tests need correct window lookup and reliable pixel checks, both for the whole screen and for a single window.

Today `Windows` builds an `xdotool search --onlyvisible --pid N` command and, when a title regex is given, appends `--name`. As far as I understand xdotool, several search criteria are combined with "any" by default, so the result is every visible window of the pid plus every visible window anywhere whose title matches. That is not what a caller passing both a pid and a regex means. Adding `--all` makes xdotool require every criterion. When there is no regex, the only criteria are the pid and the visibility flag, so nothing changes there. I'll leave a short comment explaining why the flag is there.

`Screenshot` runs `xwd -root`, reads the file and decodes the XWD header by hand. It gives up unless depth is at least 24 and bits-per-pixel is exactly 32. A root dump of a 24-bit screen can report 24 bits per pixel, and in that case the function returns an empty `TShot` without any message. Any pixel assertion built on it then fails, or worse, is silently skipped. So the decoder has to accept 3-byte pixels as well. It steps through a row by `bitsPerPixel / 8` bytes and still uses `bytesPerLine` for the row stride, so any row padding is respected.

Byte order needs care. With LSB-first (`byteOrder == 0`) the bytes are blue, green, red, and that is true for both widths, so reading b[2], b[1], b[0] works in either case. With MSB-first, a 4-byte pixel is pad, red, green, blue, so the code reads b[1..3]. A 3-byte pixel has no pad byte, so it reads b[0..2]. The existing bounds check, that headerSize plus the colour map plus `bytesPerLine * height` fits in the file, stays. I'm adding a second check: `width * bytes` must not exceed `bytesPerLine`. Without it, a malformed header could make the last pixel read past its row, and on the final row past the end of the buffer. Anything other than 24 or 32 bits per pixel still returns an empty shot.

For single-window capture I considered cropping the root shot to the window's geometry. I'm rejecting that, because it would include whatever overlaps the window, and the whole point is to see the client's own contents. `xwd -id <window>` dumps exactly that window and produces the same XWD format. So I'm moving the decoder into a private `Dump(what)` that takes the xwd target arguments. `Screenshot()` becomes `Dump("-root")`, and a new `WindowShot(id)` passes `-id` plus the id. The id comes from `Windows`, which returns xdotool's numeric ids, so splicing it into the command unquoted is probably fine. Both helpers write to the same `tmp/shot.xwd` in the sandbox, which is the same as today. Concurrent calls on one sandbox would clash, but that risk already exists.

Callers of `Screenshot` keep the same signature and behaviour on 32-bpp servers. Tests that currently work around the missing per-window capture can probably switch to `WindowShot`, though I still need to check those call sites.

Tests should cover the following. First, `Windows` with a pid and a regex returns only that pid's matching windows: start a second program whose window has a title matching the regex and confirm it is excluded. Second, a screenshot on a 24-bit server returns non-empty pixels whose colours match what was drawn, for both byte orders if the server can be configured that way. Third, `WindowShot` of a window that is partly covered returns the window's size and its own colours in the covered area.